The dead-end search already reports a fault when the player drops or uses up a thing in a room and can no longer come back to get it. What it does not say is where the walkthrough loses the way back to that room, or whether the game warned the player at that point. Authors end up hunting through the walkthrough by hand to find the one-way step. For a thing left behind, the report should name the walkthrough line and the command, with its room, after which the way back is closed, and quote any warning shown there.

Today `Judge` takes a deviation from walkthrough state j. It tries `Rejoin`, and if that fails it records a `DeadEnd` with the deviation, the text the player saw (the command's output plus the state's `lastShow`) and any warning found in that text. For a dropped thing the warning it checks is the one at the moment of dropping. That warning is often missing, because the danger only comes later, at a one-way passage the walkthrough takes afterwards. So the report names a fault but not the place the player was really trapped, and not whether that place warns.

I am adding three fields to `DeadEnd`: `closedLine`, `closedBy` and `closedWarning`. To fill them I need two things for each later walkthrough state: whether the player can still walk to the room where the thing lies, and what the step into that state printed. The first means a reachability flood from the current room, using `StepsFrom` over the saved world. I keep the result in a per-state `reach` vector that is built only when first asked for, because many states are never queried. The second needs a `printed` field on `WalkState`, set in `Record` next to `lastShow`, which holds only the last room showing.

`FindClosing` goes from k = j+1 to `StepCount()` and stops at the first state where the room is unreachable. The step that caused it is `steps_[k-1]`. I report its line, its command with the room from `WalkRoom(k-1)`, and any warning found in that step's printed output plus the previous state's `lastShow`, which is the room text the player read before choosing that command. If the room stays reachable to the end, `closedLine` stays 0 and the summary adds nothing. I chose this over asking `Rejoin` or the memo, because those answer whether the game can still be won, not where the way back closes.

There are edge cases. The thing's location after the deviation may be a special negative value such as carried or destroyed. Taking `std::max(..., 0)` maps those to 0, which means "none", so eating or breaking a thing skips the closing search. `WalkCanReach` also checks `InMap` on both the starting room and the target, so a starting room or target outside the map is never marked or looked up. The reach vector is sized `MaxRooms + 1` on the assumption that room numbers run from 1 to `MaxRooms`. I believe `StepsFrom` only returns in-map destinations, but that still needs a look. The start room is marked only if it is in the map, so a start room outside the map could be pushed again later. That is harmless.

The left-room value is passed through an optional `leftIn` parameter that defaults to 0, so the other calls to `Judge`, such as walking deviations, keep working unchanged. `Summarise` adds a clause to the line only when `closedLine > 0`. It names the line and command, then either quotes the warning or says "no warning there".

The existing test, where a book is dropped before a one-way gate, should check that `closedLine` equals the line of the step whose expected room is "Old Orchard". It should also check the whole formatted line, including "s in room 12" and the quoted "no way back" warning, so that both the chosen step and the warning text source are fixed.